In manual clock mode, a short manual sleep can end while another thread's advance() is still about to wake it. The wait's mutex and condition are then destroyed before advance() uses them. This use-after-free shows up when one thread sleeps repeatedly while another keeps advancing. Waits must be able to end at any time without that hazard.

Today advance() copies the multiset of Waiter entries under the state lock. Then, outside that lock, it takes each waiter's mutex and calls notify_all on its condition. It has to release the state lock first, because waiters take the state lock while holding their own. Meanwhile ManualWaitRegistration's destructor only erases its entry under the state lock. So a Sleep can return, and its stack-held mutex and condition can die, while advance() still holds a raw pointer to them. Copying the set protects the set but not what the entries point at.

I will make each registration wait until no advance() is mid-wake on it. Each waiter gets a busy count, raised under the state lock when advance() collects it and lowered afterwards. A condition signals the drop, and the destructor waits for busy to reach zero before erasing. That needs stable addresses, so the container becomes a list. The test should run thousands of 1 ms manual sleeps against a thread that advances without pause, and it should end cleanly under a sanitizer.